Our toolkit forms cannot react to a double click or to the keyboard. The SDL event loop passes mouse presses and releases to the form, but every press looks like a single click, so a control cannot tell that a press completes a double click. Key presses are dropped completely, so forms get no Enter, Escape, arrow keys, letters or digits, and keyboard navigation and shortcuts are impossible. The loop should report double clicks and deliver key presses to the window's form, using the platform's virtual-key codes so that handlers written against those codes keep working.

Right now Application::Dispatch turns SDL mouse button events into TForm::MouseDown and MouseUp calls, with a shift state built by ShiftFrom from the modifier state and the mouse buttons. The SDL click count is thrown away, and SDL_KEYDOWN falls through to the default branch, so nothing reaches the form. The form side is already being extended: it treats a press that carries ssDouble as the end of a double click and runs DblClick before MouseDown, and it gets a KeyDown(TKey, TShiftState) that sends keys to the active control. Dispatch is the only place that knows the SDL facts, so it has to feed both.

For double clicks I set ssDouble on SDL_MOUSEBUTTONDOWN when ev.button.clicks is 2 or more. That way a triple click also counts, which matches how a platform double-click message repeats. It goes only on the press, never on the release, because the form reads the flag on MouseDown. I could work out double clicks myself from timestamps, but SDL already applies the system's threshold, so I use its count. For keys I write a small KeyFrom that maps SDL keycodes to the TKey virtual codes. Letters map to their upper-case characters and digits to their characters, as the header promises. A fixed set of named keys map to the VK_ constants, and the keypad Enter counts as VK_RETURN. Any other key maps to 0 and is not delivered at all, so forms never see codes with no defined meaning. The key's shift state comes from ev.key.keysym.mod with no mouse buttons. Key repeat events are still SDL_KEYDOWN, so held keys repeat, which is probably what a caller wants.

Tests should check that a press with clicks ≥ 2 reaches the form with ssDouble and a release never does. They should also check that 'a' arrives as 'A', that keypad Enter arrives as VK_RETURN, that modifiers carry through, and that an unmapped key such as F1 produces no KeyDown call.